Exporting a profile that the database cannot answer for currently destroys data. This happens when the profile was deleted meanwhile or the database is closed. The user picks an existing file, and that older export is replaced by a profile with no keys. In that case the export should fail, report that the file was not written, and leave the older file exactly as it was.

Importing a profile exported on another computer also needs to hold up. The file's macro ids collide there with unrelated local macros. The imported keys must run the file's own macros, and local macros must stay untouched.

WriteProfileFile lists the profile's layer-0 key assignments and writes them out. It writes through a temporary file renamed into place, so a failed write never leaves half a file. But an empty list from ListKeyAssignments means either "this profile has no keys" or "nothing could be read". If the database is closed, or the profile was deleted between selection and export, the list comes back empty. The export then replaces whatever file the user chose with an empty profile. The rename protects against a torn write, not against a well-formed but empty one.

I need a question that distinguishes the two cases before any file is touched. Asking the store for the profile's name with GetProfileName fails when the profile is missing or the database cannot answer. Returning false at that point means no temporary file is created and no rename happens. I prefer this to checking the list for emptiness, because a profile with genuinely no keys must still be exportable. The header comment on both writers should say that nothing is written when the database cannot read the profile or macro. WriteMacroFile probably has the same pattern and still needs a look to confirm it makes the equivalent check. The failure has to reach the user: ExchangeCommands::ExportProfile should return false and record ExchangeFailure::ExportNotWritten, and I need to check that the existing failure path already does this when the writer returns false.

The test for export runs both cases against one fixture. The first case uses a profile that was added and then deleted. The second uses a profile that has a key, after the store is closed. For each case, an older file with fixed content already sits at the chosen path. The test pins that ExportProfile returns false, that exactly the one ExportNotWritten failure is recorded, and that the file still reads as before. The closed-store case comes last, since closing ends the fixture's usable store.

For import, the risky scenario is a profile moved between machines. Both databases number macros from 1, so the file's macro id is already taken locally by some other macro. I will build a second store, add "Fire" with three records as macro 1, and assign key 30 to it, then export. In the target store I add "Local" with one record, which also gets id 1, and a separate "Fire" with two records. Only a macro with both the file's id and the file's name counts as the file's own. Here neither local macro qualifies, so import must create exactly one new macro named "Fire". That macro must be distinct from both local ones and hold three records. Key 30 must point at it. "Local" must keep its name and its single record. Whether the import code already behaves this way needs checking; the test pins it either way.

Alongside this, the store's SaveKeyAssignment should return 0 when the transaction's commit fails. It currently returns the id from an insert that the rollback discarded, and callers holding it would bind to nothing.